On Postgres, rows read back in "stored order" are sorted by ctid. That is a physical location which changes after updates or vacuum, so it does not reliably reflect the order in which rows were inserted. The order rows come back in should follow insertion order. Whatever the store uses to track that order must stay invisible: it must not appear as a recordset column, in prepared-statement metadata, or in default detection.

Today StoredOrder ends its ORDER BY with ctid on Postgres. The schema script is gaining a trailing bigint identity column named by sql::kInsertionOrderColumn, and InsertionOrder picks that column for Postgres and "rowid" otherwise. This recordset therefore has to hide it. In LearnColumns, n is PQnfields minus one when hidden_rowid_ is set, so a "select *" would expose the new column as the last visible field. I drop it only when the last counted field's name equals the constant. Filtering by name anywhere in the list would be riskier than checking the last position, since "select *" puts it last.

SaveEdit currently reads the rowid at FieldCount(). Once the insertion-order column sits between the visible fields and the rowid, that index points at the wrong field. The rowid is always the final field when hidden_rowid_ holds, so I read it at PQnfields minus one. Session::Prepare and HasDefaults need the same treatment, because an identity column would otherwise make every table look like it has defaults. Tests should check three things: "select *" hides the column with and without the rowid, edits still target the right row, and reads come back in insertion order after updates.